The save/open benchmark no longer matches the library it measures. The shared headers have been split by concern, functions and document fields now use lower-camel names, the document type has dropped its T prefix, and the stored passwords are read and passed as one value instead of two out-parameters. The other tests and the fuzz target are moving to the new forms, and this benchmark has to follow. It should measure the same save and open work as before and report the same file_MB and peak_heap_per_file_size figures, so that numbers taken before and after stay comparable.

The benchmark builds one survey per ballot count in surveyOf (today SurveyOf): 10 candidates' worth of names built with the GB18030 converter, 50 options, random choices from an mt19937 seeded with the ballot count, and a file name in a temporary folder. BM_SaveSurvey saves that document repeatedly. BM_OpenSurvey saves it once, then on each iteration reads the stored passwords, verifies the file, loads it, lays out a fresh table, counts the ballots and records peak heap growth against file size. All of this reaches the library through ComVar.h and FileOp.h, TSurveyDocument with capitalised fields, and capitalised free functions.

Those headers are going away in favour of Errors.h, SurveyDocument.h, Counting.h, FileIo.h and SurveyFile.h, and the rest of the code is moving to lower-camel names. The benchmark does not build against that, so the work here is mostly mechanical: new includes, SurveyDocument, the field renames (candidates, options, ballots, fileName, table, openPassword, modifyPassword, colWidth, rowHeight, canModify), and the function renames such as resetDocument, layOutTallyTable, formatBallotRecord, saveSurveyFile, countBallots, utf8ToGb18030, HeapCounter::resetPeak/current/peak and TallyTable::cell. I will rename the benchmark's own helpers (folder, surveyOf, BenchFolder::file) too, so the file reads consistently with the tests.

The one real change in shape is the password step. Today ReadFilePasswords fills two strings and returns a bool, and VerifySurveyFile and LoadSurveyFile each take both strings. The new readFilePasswords returns an optional Passwords, and verifySurveyFile and loadSurveyFile take the Passwords value. I will keep the same skip condition: a missing answer or a failed check skips with "the saved survey does not pass its checks" and breaks out of the loop. I could unpack the optional into two local strings, as a helper in the file tests does, but nothing here needs the passwords apart, so I pass *stored straight through and avoid extra copies inside the measured block.

In the open benchmark I will stop pointing the fresh document at the local table. The test fixtures are dropping that wiring too, and the open path lays out the table and counts ballots explicitly. I still need to look at whether countBallots relies on the document's table link; if it does, the link has to stay, or the count and the cell read afterwards go wrong. The save path's survey keeps its table link, since saving may depend on it, and that also needs a look.

For the measurement to stay comparable, the heap peak must still cover the table, the document and everything the load allocates, so all of it stays inside the inner scope between resetPeak and the peak() read. The optional Passwords is now created inside that scope too. That holds the same two strings the old open and modify locals held inside that scope, so it leaves the peak as before. The DoNotOptimize on the cell at row kOptions + 1 keeps the count from being optimised out, and the ballot-count check still guards against a load that silently drops lines.

What the benchmark pins down does not change: a saved survey reads back with exactly the number of ballots written, its header passes verification, and the open path's peak heap stays bounded relative to file size. Once it compiles, I will run it at a couple of ballot counts to confirm that it does not skip and that the counters still appear.